The case table in the ParseDigitsInTheThreeBases test has a packing that doesn't match what the project's formatter produces. The first row is crowded with five entries, and the columns don't line up across rows. The table should look the way the formatter would lay it out, so the tidy-up produces no spurious diffs and the table stays easy to scan.

In ParseDigitsInTheThreeBases, the cases array holds eight {text, base, value} entries. The first row has five of them, and the second row has the other three, padded with uneven spacing. This is not the layout the formatter settles on. The same formatting pass is also adjusting other test files: it is re-aligning trailing comments, breaking up one-line helper bodies, wrapping long calls, and turning a crowded case table into one entry per line. This table should get the same treatment so the whole test tree is formatter-clean at once.

I will re-pack it as two rows of four entries, with column-aligned padding. Only the whitespace changes. Every entry keeps its text, base and expected value in the same order, including the edge cases: lowercase "1f" and the out-of-base "12" still expect 0, "" expects 0, and "FFFF" expects 65535. The loop and the EXPECT_EQ message stay as they are, so the test's behaviour does not change, and no new test is needed.